Rendering a request or certificate form takes noticeably longer than it should. The tool only needs to read the file's structure, but at startup it pays for OpenSSL setup work it never uses. Rendering should start quickly without that overhead, and the output should stay the same.

Today `run` parses arguments and goes straight to building forms. The first OpenSSL call then initialises the library with its defaults, and probably reads the system OpenSSL configuration file. Reading the forms only goes through OpenSSL's ASN.1 reader. Providers, engines and extra object names set in that configuration do not change how it reads, so reading the file is wasted work. I want to call `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_LOAD_CONFIG` as the first thing in `run`, before anything touches OpenSSL. Initialisation happens only once, so a later call that would load the config cannot undo it. A lazy environment switch or a guard placed at each use would be easier to get wrong.

This goes with the reader side moving off `d2i_X509` and `d2i_X509_REQ` onto the project's own structure readers. There, `ERR_clear_error` runs only after a refused candidate, because the first use of the error queue loads all error texts. It is worth checking whether anything else reached through `run` depends on configured object names, such as OID-to-name printing. A test should render a known request and certificate with an `OPENSSL_CONF` pointing at a configuration that defines extra object names. It should confirm the HTML is byte-identical to the output without that configuration.